When telvord turns a connection away, because a user already holds its share of connections, because too many non-root connections are open, or because the client cannot be identified, it simply closes the socket. The client sees only a dropped connection, and telvorctl cannot tell the user what happened. The daemon should instead tell the client, in one frame, that the connection is refused and why, so telvorctl can report "telvord refused the connection: <reason>" and exit with a distinct status. Also, root's own idle connections currently count against the per-user limit and can lock root out; they should not.

Today there are three refusal paths. In admitAndServe, a failed admission just returns, and a missing Slot logs the refusal and returns. In startServing, a missing Slot does the same. In each case the socket's owner goes away and the connection is closed, probably by the unique_fd destructor, with nothing written to it. OpenConnections::take exempts uid 0 only from the total bound, maxConnections. It still checks root against maxConnectionsPerUser, so a process running as root that holds idle connections can stop root from getting in, even though the comment there says root must not be locked out.

I will add one helper that all three paths call with the refusal text they already have: admission.refusal for the admission failure, and the string filled in by take for the other two. It builds a single frame of frameSize bytes. The frame holds the connectionRefusal marker, a newline, and the reason, copied into a zeroed array with at most frameSize - 1 bytes so a terminating NUL always remains. It sends the frame with MSG_DONTWAIT and MSG_NOSIGNAL. A fresh connection's send buffer holds one frame, so the acceptor never waits on a client that does not read, and a client that has already gone cannot raise SIGPIPE. The send result is deliberately ignored.

A plain close is not enough. If the client has already sent a command that the daemon never read, closing with unread data causes a reset, and the reset can destroy the frame before the client reads it. So I shut down the write side and then drain whatever has already arrived, without blocking, before the socket is closed. I considered a blocking drain or SO_LINGER, but both would let a client hold up the daemon. The drain only avoids the common case of an unread command already queued.

For root, I will add uid != 0 to the per-user check as well, and move the comment so it covers both bounds. telvorctl also needs to recognise the refusal frame and exit with its own status; that part still needs doing. Tests should check the exact frame text for both refusal reasons, that the socket is then closed, that telvorctl reports the reason and its refusal status, that the refused command never runs, and that root still gets served while holding several idle connections of its own.